If the sandbox folder in the home directory is a symbolic link or an ordinary file, the sandbox commands go ahead and use it anyway. The sandbox's clearing and its .env would then act on whatever the link points to. The sandbox bot and the key check should refuse to start in that case and say why.

Today run_sandbox_bot and run_sandbox_check_keys take sandbox_dir(home) and go straight on. The bot calls restrict_network and proceeds, and the key check calls bot_config on that directory. Neither looks at what the path is. World::host is getting the same guard through sandbox_dir_problem, which reports a link, a non-folder or an unreadable path and accepts a path that is missing or a real folder. I want both entry points to consult it too, so a user who runs them directly gets a plain message instead of having the sandbox work against a linked location.

In run_sandbox_bot I run the check before restrict_network. The network restriction only matters once requests can happen, and we exit with 2 before any requests. In the check-keys path I leave restrict_network first and do the check right after it, before bot_config reads anything from the directory. Both print to stderr and return 2.

A test should cover each case. A sandbox path that is a symlink, and one that is a regular file, should give exit code 2 with the message. A missing path should still run, and so should a real folder.